The terrain height colouring writes its progress and its empty-colour-map warning straight to stdout. Its output cannot be collected or shown anywhere else, so a caller with its own message sink (the tools, and probably the view) never sees it. Height colouring should report through the caller's message channel: progress as information, an empty ramp as a warning.

Today colour_by_height prints "terrain vertex colours..." with printf and fflush. When the colour map has no entries it prints a second line the same way, returns false and leaves the colours alone. It also rebuilds the bounding box with mesh.build({MESH_BB}), and that call takes no sink either. Because everything goes to the console, callers cannot route or classify these messages. Other entry points are moving the same way: write_ply, build_terrain, simplify_mesh and mesh.build all gain a Messages& parameter.

I will give colour_by_height a Messages& out. The progress line goes to out.info and the empty-ramp notice to out.warning, since it is a degraded result and not a failure of the whole run. The Messages& is also passed into mesh.build. Only a forward declaration of Messages belongs in the header. colour_by_morphogens prints nothing, so it keeps its signature apart from rewrapping. The early return for nv <= 0 stays silent after the info line. Callers need updating: the terrain tool now goes through a document's colour_by_height, and any other direct callers still need a look. A test should check that an empty ramp returns false, records one warning in the sink, writes nothing to stdout and leaves the vertex colours unchanged.